The pin tooltip in the scan-chain view always shows an "input read" level for each pin, even when no boundary-scan capture has happened yet. Before any capture, that value is stale or just the default, so it looks like real measured data. When nothing has been captured, the tooltip should say the input level is unknown, so users don't trust a level that was never read.

Right now pinToolTip looks up the JTAG pin and builds the "Eingang gelesen" line straight from jtag->GetInState(). It has no way to know whether the device's input states were ever filled by a capture. So before the first capture, it prints whatever default the pin object holds. The "Ausgang soll" line comes from GetState() and is only added for output and bidir types. That one is the intended drive value, not a measurement, so I'll leave it as it is. Whether levels are known depends on the caller's state, not on the pin. So I'll give the function a boolean, levelsKnown, and not make it reach into the window. When the flag is false, it passes JSUNKNOWN to stateText, which already has to handle that state.

The only caller I know of is the tooltip lambda in TfScanChain::buildControls. It will pass FCaptured, which is probably the flag set after a successful capture. I still need to check whether FCaptured is cleared when the device or chain changes. If it isn't, old levels would show again. The declaration in the header has to change too, and I need to grep for any other callers. A test should build a tooltip with levelsKnown false and check that it reads unknown even when the pin's input state is set. With the flag true, it should show the real level.